A ^BZ field with postal code type 3 (USPS Intelligent Mail) draws nothing today. The label gets only a note that the type is not supported, and the field is skipped. Labels that carry Intelligent Mail barcodes therefore print without them, while POSTNET and PLANET in the same command render fine. I want type 3 drawn as the real 65-bar, four-state Intelligent Mail symbol. It takes a 20-digit tracking code plus an optional routing code. The output should match the USPS specification's worked examples. Data that cannot be encoded should still give a clear note.

Right now EncodePostnetField reads the postal code type with params.letter, accepting "013". When the type is '3' it pushes a note saying Intelligent Mail is not supported and returns. The linear_data test pins exactly that, expecting the note to mention "Intelligent Mail (^BZ type 3)". POSTNET and PLANET go through the kDigits tall/short table and come out as a LinearSymbol. There the short bars carry shortHeight 7, which the test comment gives as 2/5 of 17, and the tall bars carry 0.

The two-state bar model cannot express Intelligent Mail. Each bar has a tracker in the middle and may extend up, down, both or neither, and the encoding itself involves a CRC and codeword tables. I don't want to write that myself, so I'll have zint encode with BARCODE_USPS_IMAIL through the ZintSymbol wrapper. zint takes the routing code after a hyphen, so I join the first 20 digits and any remainder with "-". I read its matrix, whose rows are ascender, tracker and descender, and take every second column as a bar. Each bar becomes a DotRun in a DotSymbol: a vertical run that starts at 0 if it ascends, otherwise at a third of the height, and is as tall as the tracker plus a third for each extension. Bars are ^BY wide at POSTNET's pitch. The height is at least 3 so the thirds don't collapse, and there is no text line. If zint rejects the input, for example a tracking code that isn't 20 digits or a routing code length other than 0, 5, 9 or 11, the note says what is needed and includes zint's error.

The tests need to follow. The old "not drawn as POSTNET" row becomes an error case: four digits under type 3 should produce no symbol and a note containing "20-digit tracking code". The postnet test currently assumes a LinearSymbol. It should branch on a DotSymbol and classify each run. A run starting at y > 0 is D if it reaches the bottom, otherwise T. A run starting at 0 is F if it spans the full height, otherwise A.

The new rows should pin the USPS-B-3200 worked example exactly: the 20-digit code with no routing code, plus the same code with the 5-digit routing code 01234. Each expects the 65-letter state string, and the test checks that result.text comes back empty.